Our test helpers can only close a modal message box by accepting it, that is, with its default button. They also hand the very first modal window that appears to the callback, whatever kind it is. Tests that need to choose a specific button, such as "No" or "Cancel", on a confirmation box cannot do so. If some other modal window shows up first, the answer is lost. I want tests to be able to answer a message box with a chosen button, and to wait for the right window.

Right now AnswerNextModal starts a 10 ms QTimer and keeps adding up the elapsed time. On the first tick where QApplication::activeModalWidget() returns a widget, or once the timeout has passed, it stops the timer, frees the heap-allocated counter, and calls answer once if there is a modal. AcceptNextMessageBox is built on top of it. If that first modal is not a QMessageBox, the qobject_cast fails and it simply returns. The wait is then over and the real box never gets answered.

I'll make the polling loop the general piece: a helper that takes a predicate returning bool and keeps polling until the predicate says it has handled the window or the timeout runs out. AnswerNextModal then becomes a thin wrapper that always returns true, so its behaviour doesn't change. AcceptNextMessageBox returns false for anything that is not a QMessageBox, so it now waits past other modals. I'm also adding a variant that clicks box->button(button). That gives the chosen button, where accept() only takes the default. The counter becomes a shared_ptr held by the lambda, which removes the manual delete along every path. The alternative would be to add a button argument to the old one-shot code, but that would not fix the problem of the wrong window showing up first.

Some edge cases need watching. button() returns null if the box has no such standard button, and the code would then crash on click, so tests have to ask only for buttons the box really has. The declarations in the shared header need updating too, including the QMessageBox include. A test should open a Yes/No box and check that answering No yields No. A second test should show an unrelated modal before the box and check that the box is still answered.